The canvas exposes its paper, element map, selection, tool, zoom, rulers and grid as public fields, so any caller (property pane, toolbar commands, tests) can change design state behind the canvas's back. Callers should reach the design through the canvas's own interface, so that changes stay consistent and the canvas can react to them.

The property pane helpers read doc.Canvas().elements and pass &doc.Canvas().paper directly. Once the canvas keeps its paper, elements and selection in a design object that it owns, reached through GetDesign(), those field reads stop compiling. Rather than keep public mirrors next to the design object, I make every caller go through GetDesign(). Elements() stands in for the map. ElementPage() stands in for the old &paper wherever elements need a mutable DPaper pointer, as in the property pane and the DBox constructors in tests. Paper() is the read-only view for saving and for working out sizes.

Other callers need the same treatment. The toolbar commands use SetTool, ZoomIndex, FormatPainterOn, SetRulersVisible and SetGridVisible. Tests that set a label GUID go through SetPageSetup. The document and main frame tests probably need a pass for any remaining direct field access. The existing Xvfb tests should keep pinning down that the paper pane still receives the element map, and that selecting an element still shows that element's properties.